The NetEase web client has to stand up to a hostile or broken server. An answer that never ends, or one that trickles in forever, should fail once. It should not be buffered and then fetched again on retry. Every request needs a body-size cap, an idle time-out and a whole-request deadline. An answer over the cap should fail once, with no retry. The login cookie should never appear in the log or in a failure message, including when the server echoes it back percent-encoded or in a redirect. Tests need to check the limits each request carries.

Right now each endpoint is one GET through get and performGet. A transport failure is retried once. The only way to test the limits is to drive a live request against a fake server, which is slow and cannot cleanly show what a request asked for. I want the building of an attempt's request pulled out into its own step. A public request(path, query) returns the HttpRequest as one attempt would send it, with its headers, its limits and the cookie as the store gives it right now. A private overload takes the cookie explicitly, so performGet can read it once through usableCookie and reuse it. Query moves to the public section because the public signature needs it, and the header only forward-declares HttpRequest. The media prefix probe gets the same kind of inspection hook, so probably both follow one pattern.

On edge cases: an oversized answer must not go through the single retry. Retrying it would just pull in the same flood of bytes again. So the endpoint comment should say that HttpError over the body limit comes without a retry. The cookie can come back from the server in several forms: as sent, or percent-encoded in upper or lower case. It can show up inside a msg field or in a redirect Location that the HTTP layer refuses. All of these forms need masking before any log line or Failure text is built. How the masking is wired in probably still needs a look in the implementation.

Tests should pin the limits on a plain request: a 15s time-out, a 30s deadline and a 16 MiB body cap. A body one byte over the cap must give responseTooLarge with the message 返回数据过大, after exactly one request. The cookie test should include a value with / and =, a 301 message echoing it encoded, and a 302 redirect carrying it. It should check that no form appears anywhere and that the shown message reads 网易云接口错误 301：需要登录 ***.